When the column width is set wider than about half of the navigation bar, for example a wide column on a 1024- or 1280-pixel screen, the Prev and Next buttons overlap. Next covers Prev and the column counter, so a touch at the bar's left end scrolls forward instead of back. I want Prev, the counter and Next to sit side by side inside the bar at any column width, with Prev and Next the same width. Where there is room, the buttons should stay as wide as a column, as they are now.

Today layoutNavigation sizes both navigation buttons to FButtonWidth, which is the column's pixel width and is only kept from going below zero. Prev goes at the margin on the left, Next at the margin on the right, and the counter label starts at twice the margin plus the button width. Nothing limits the buttons to the bar. Once FButtonWidth is more than about half of navigationP's width, Next's left edge moves past Prev's right edge. The counter gets squeezed to nothing. Judging by the reported behaviour, Next probably paints above Prev, so a press near the left end lands on Next.

The fix is to cap the button width by the space the bar actually has. I would take the bar width, subtract four margins (two outer ones and one on each side of the counter) and the counter's sizeHint width, halve the result, and floor it at zero. That gives the room for each button. The width then becomes FButtonWidth clamped between 0 and that room. Keeping the floor at zero matters because std::clamp needs its low bound no higher than its high bound, and a negative column width still ends up as 0. Both buttons share one width, so they stay symmetric.

I could also hide the counter when space runs out, or cap the column width itself. Hiding the counter loses information exactly when the user is paging through many columns. The column width is a user setting that decides the card layout and should not change just because the bar is short. Narrowing only the buttons keeps both intact. Where a column is narrow enough, nothing changes.

The counter's size hint depends on its text. In recreate, layoutNavigation currently runs right after FButtonWidth is set, before updateNavigation writes the new "first : last / count" text. So the width would be computed from stale text. I will drop that call from recreate and call layoutNavigation at the end of updateNavigation, after the text and visibility are set. Paging then also re-lays the bar when the counter's digits grow. When neither scroll action is enabled, the counter is hidden but its size hint still takes part in the calculation. That only makes the buttons a little narrower in the rare tight case, which seems acceptable.

The existing test ColumnWidthSplitsTheContentIntoEqualSlots asserts that ActionNextBtn is exactly the column width. That no longer holds for its narrow cases: the 100-wide content and the 300-wide content with columns of -6 and -100. In those, the bar cannot fit two column-wide buttons plus the counter. I will mark those cases so that they expect a button narrower than the column, and keep exact equality for the others, including the zero-width case.

A new test should run bar widths of 1024 and 1280 against columns of 2000, 600, 300 and 150, with twelve columns of cards, scrolled one column in. It should check that all three controls are visible and inside the bar, and that they are ordered Prev, counter, Next without touching. The counter should be at least its size hint wide, and Prev and Next should be equal. Next should equal getColumnPixelWidth when there is room and be smaller when there is not. Clicking Prev should return to column 0, and a click at the bar's far left edge after scrolling forward must also act as Prev.